Choosing Exit, from the tray menu or through the installer's request, does not reliably end the program while the macro editor or another pop-up is open. The main window only ends once every pop-up stacked over it has ended. Today those pop-ups still ask their questions, such as whether to save unsaved edits. A new box can also appear while the others are unwinding, for example the next box of an import. So the program can sit there waiting for an answer nobody gives. Exit should end the program within a few seconds and ask nothing. The editor's edits should be kept, as the save question's Yes would keep them.

Right now OnClose in the other file just calls EndDialog(IDCANCEL). CloseOpenPopup enumerates the thread's windows and collects two kinds. The first is our own pop-ups, matched by the kPopupTitle title even while they are still hidden. The second is visible system boxes of class #32770. It sends WM_CLOSE to each one. For the macro editor, WM_CLOSE is the path that asks about unsaved edits. That question is a real modal loop, so the main dialog's loop cannot end until someone answers. Also, anything that opens a new box during the unwind lands after the one-time sweep, and nothing closes it.

I'll move OnClose into this file. It will call CloseOpenPopup, then start a repeating timer, kTimerEndPopups at kEndPopupsMs, and then call EndDialog. A timer message is dispatched by whichever modal loop is innermost, so a box opened during the unwind still gets swept. The timer handler probably needs to call CloseOpenPopup again; that wiring needs checking. In the sweep I'll pull the title check out into IsOwnPopup so the send step can tell the two kinds apart. Our pop-ups get the new kMsgEndForExit and system boxes keep getting WM_CLOSE. The pop-up base class then routes kMsgEndForExit to a virtual OnEndForExit. By default that does what WM_CLOSE does. The macro editor overrides it to keep its edits and end without asking. That beats special-casing the editor in the main window, and it keeps each pop-up responsible for its own state.

Some edge cases need care. A recording in progress has to stop and be saved. A window can be destroyed between the enumeration and the send, which the IsWindow check covers. The test should open the macro editor with an unsaved edit, or a recording, and let the real boxes stay real so any question would block. It should then pick Exit and check two things: the program ends within a few seconds, and the edit is on disk.